When two exported files would share a host name, the "~2", "~3" suffix is put after the whole name, so "FOO.bas" becomes "FOO.bas~2". The suffix should go before the extension the exporter added ("FOO~2.bas"), so the file keeps an extension that tools and viewers recognize.

Today ReadableExporter::shapePlan streams ".bas", ".txt" or ".png" straight onto plan.outputName, depending on plan.form. Once that append is done, nothing downstream knows where the stem ends. keepApartFromEarlierFiles only sees the finished name, so all it can do is tack "~N" onto the end. Guessing the extension by searching for the last dot would be wrong, because catalog names can contain dots of their own, and a plain copy gets no extension at all. I want the exporter to record the length of exactly what it appended. WritePlan gains an extensionLength that defaults to 0, so Copy and any exporter that adds nothing keep their current behaviour: the suffix still goes at the very end.

Here I set the extension in a local string_view inside the switch, then append it and store its size once after the switch. The Copy case returns early and so leaves the length at 0. The hires exporter also needs to record its ".HIRES". The renaming code splits the name at name.size() minus extensionLength. Tests should cover two same-named BASIC files coming out as "X.bas" and "X~2.bas", and a plain copy still getting "X~2".